The POSIX error, UTF-8 and file-descriptor helpers are scattered and duplicated across several shell files. Some callers format errno text inline, each in its own way. Gather them in one shared place so every caller reports system errors the same way and reuses the same logic.

In this file, a failed pthread_create for the 8MiB-stack thread is reported by formatting std::strerror(rc) and appending " (os error N)" by hand, which is why cstring is included. Elsewhere the same idea exists as io_error_text declared in the process header, plus an os_error_text and invalid_utf8_offset declared in another header. The process source also has its own Fd closer and a sequence_at UTF-8 helper. The duplication is the problem. This file's hand-built message should come from the same helper as everyone else's.

I am moving these helpers into one posix_io header. Here that means including it, dropping cstring, and calling io_error_text(rc). According to its documented format, this still gives the system description followed by " (os error N)", so the message text should stay the same. Other users switch from is_valid_utf8 to invalid_utf8_offset and from the raw fd field to get and reset. A test should pin the exact error text for a known errno.